After a successful automatic login, the client now runs a battery of refresh requests. The login test checks for leftover reply files right after the CT_LOGIN unlock. At that point those refresh replies may still be pending, so the test is flaky. It should instead confirm that no reply files remain once all the work has finished.

The test waits until the log shows the CT_LOGIN unlock event. Right after that it lists `respuesta_*.tmp` in the preferences path and expects the list to be empty. That used to hold, because the login's own reply file was gone by then. Now the login also kicks off a set of refresh requests. Each of those probably writes its own reply file, and the file is only removed once the reply is read. A single snapshot taken right after the unlock can therefore catch in-flight files and fail at random.

I'll keep the unlock wait as the first step. Then, instead of checking once, I'll poll with EsperarEventos until two things are both true: `v->eventos_en_curso` is empty and no reply files match. Waiting on only one of them could race. The event queue could drain before a file is deleted, or the files could be cleared briefly while another request is still queued. The check that "secreto" never appears in the log stays as it is.